The main view controller's top-bar layout code has statements that no longer fit the project's formatting style. One is the aggregate that fills the top-bar form, which packs two frames per line in uneven columns. The other is a long place() call in layoutTopBar. Both should be reflowed to match the formatter's output, with no change in behaviour, so that future formatting runs leave the file alone and the diffs stay readable.

In loadOutlets, m_topBarForm is brace-initialised from the top bar's width plus seven frames taken through the formFrame lambda. The list is currently hand-aligned into two columns. The longer m_searchResultsTopBarView entry already breaks that alignment, though the lines stay within the column limit. In layoutTopBar, the place() call for m_searchResultsTopBarView wraps the QRect arguments mid-list. The formatter now wants that QRect on its own continuation line after the receiver. Neither statement is wrong at runtime. They just drift from what the formatter produces, so every touch of this file would otherwise pick up unrelated whitespace churn.

I'll put one initialiser element per line. That's how the formatter lays out a braced list that doesn't fit on one line. I'll also move the whole QRect onto the next line inside place(). I keep the element order exactly as it is, because the aggregate fields bind by position. Reordering would silently swap frames, and that's the only real risk here. The navigation view file gets the same wrapping treatment for its long if-initialiser and the clearButton call. No tests are needed beyond confirming the build and an unchanged top-bar layout, especially the search-results bar width computed from titleX and right.